When the card list opens, the removable volumes are listed to fill it, and then the device watcher scans the system a second time for its own starting point. That second scan is wasted work at start-up. Worse, a card inserted between the two scans is taken as already present, so no arrival is reported and the list never shows it. The watcher should be able to start from the list the dialog already has.

Right now the DeviceChangeWatcher constructor always calls snapshot_() to fill last_ before sorting it. The dialog has just called RefreshCardList, and that already walks ListRemovableVolumes through SystemDriveSource::RemovableRoots. So the scan runs twice in a row. If a card arrives in the gap, the watcher's baseline already includes it, the next Check sees no difference, and OnDeviceChange never fires for that card. I'll add an optional first_snapshot to Options. When it is set, last_ comes from it instead of from snapshot_(), and it still gets sorted so comparisons work the same way.

For the dialog to supply that list, the drive source has to keep the volumes behind its last RemovableRoots call. I also need a RemovableVolumeSnapshot overload that takes volumes already listed, so both paths format entries the same way, as root plus major:minor. Otherwise the first Check would see every entry as changed. Pulling the formatting into that overload and having the SystemPaths version call it keeps the two identical.

The test should pin down two things. First, with a given list the snapshot callback is not called during construction, so the count stays at zero. Second, the first real change is measured against the given list. When "listed" disappears and a mounted tmpfs appears, that counts as a swap and yields a single DBT_DEVICEARRIVAL, with exactly one snapshot taken.